The X11 present test is more verbose than it needs to be, and so are its neighbouring test helpers. Short sequences of statements run over several lines, and a named reference exists only to flip one pixel. The test should read more compactly, with the same steps and the same checks, so the intent of each frame is easier to follow when reviewing or extending it.

The test currently syncs the display and then processes pending events as two separate statements. It defines a `frame` lambda whose four-line body draws, calls `Present`, resets the touched state and drains events. To change the framebuffer behind the engine's back, it binds `corner` as a reference to `fb.Pixels[w - 1]` and XORs it with 0x00FFFFFFu. I want each of these to be a single line. The sync/process pair and the lambda body become comma-separated expressions, which keep left-to-right ordering, so the sequence is unchanged. The pixel flip happens directly on `fb.Pixels[w - 1]`, and `shown` is still read from `fb.At(w - 1, 0)` before the flip.

I am going with the comma operator and not small helper functions. The surrounding fixture code is being compacted the same way, for example in `SendKey` and `MapWindow`, so this keeps one style. The main risk is evaluation order. The comma operator guarantees it, unlike function arguments. Nothing observable should change, so no new test is needed. The existing assertions on `DrawsIntoImage` and on the window contents still pin down the behaviour.